Save should only be offered while the window holds work the project files do not. The test where a second save keeps the first save's backups then saves again with nothing new, so it no longer exercises that path. It must save real new work.

Right now the backup test saves once, checks the "originals kept as REBUILDER.ECLBAK and REBUILDER.INFBAK" status, and checks that actionSave is disabled. Then it presses Button4 and Button7 straight away and expects "backups from an earlier save kept". Save is becoming tied to unsaved work. The save button's enabled state becomes s.Button7.Enabled() && form.CanSave(), and saving marks the history as saved. With nothing changed since the first save, Button7 is probably disabled. The second Press then does nothing, and the expected status never appears.

I won't loosen the Save rule to make the old test pass. Instead the test makes genuine new work first. It types 2100 into Edit5 and presses Return there, which probably runs the set-bitrate command as a step. Button4 then applies it, and Button7 has something to save. The value has to differ from the current bitrate, or there is still no unsaved work. The test should keep pinning the exact "backups from an earlier save kept" message. That proves the second save does not overwrite the first save's backups.